The editor can load an image holding things no window of it would ever store, such as a capcode record below the short capcodes or a divider that no band gives. Today these values simply appear in the fields as if they were normal, and nothing tells the user they are wrong. The capcode fields and the frequency field should be visibly marked when their value is one of these, with the reason available on hover. There should also be a short readable summary of every such fault, naming fields as the window labels them, for the user to see.

The shared table check, led::TableProblems(image_), already finds what the image holds that no window would make. It returns one string per fault, normally as "key: fault". The window does nothing with this. ShowCapcodes fills the capcode edits and then calls UpdateNibbleMask, but no field reflects a problem. I want the window to surface these faults in two ways: marks on the fields, and a text summary.

For the marks I add MarkWhatNoWindowMakes and call it at the end of ShowCapcodes, so it runs every time the fields are shown again. It sorts problems by key. The keys band, frequency, pllr and plln all belong to edtFreq, and that field gets the whole problem text, key included, because several different sources land on one field. A key of the form "capcode." followed by digits maps to capcodeEdits_[n-1], with an index bound check, and gets only the text after ": ". Every capcode edit and edtFreq is visited on every run, not just the marked ones. That way a mark from an earlier image is cleared: the tooltip becomes empty and the palette is replaced by a default QPalette, so the field takes its parent's palette again. I tint QPalette::Base rather than the text colour because the frequency field may be empty and the mark must still show. I also set a "noWindowMakes" property. A test can read it without having to compare colours.

For the summary I add ListedProblems, which is const and returns a std::string. It builds a key-to-label map from led::ShowFields(image_) so fields are named as the window labels them. It groups identical fault texts in the order they are first found and joins their field names with commas. Each line starts with a newline and an indent, and the output stops after kShown, which is 10. Any extra faults become one "and N other faults" line, so a message box with the list keeps its buttons on the screen. A problem with no ": " keeps its whole text as the fault and an empty key. An empty key adds nothing to the joined names, so the line then has no prefix. Unknown keys stay as the raw key. If there are no problems, the result is empty. I still need to look at where this text gets shown, probably a warning when an image is loaded or saved.

I put both functions in the window rather than in the led layer because they depend on the window's labels and widgets. The parsing stays with the "key: fault" form that TableProblems produces.

Tests should cover several things. A too-low capcode record should mark exactly that edit and leave the others unmarked. A bad divider should mark edtFreq, and the mark should clear after a clean image is loaded. In the summary, two fields with the same fault should share one line under their labels. Eleven distinct faults should produce ten lines plus "and 1 other faults", and a clean image should give an empty string.